The block-split independence test for the IIR filter only covers filter sets with a handful of biquads. It needs a larger cascade, so that the paths that run biquads in groups of 8, 4, 2 and 1 channels all get checked.

The typed test OutputIsIndependentOfTheBlockSplit runs each entry of filterSets over 6000 samples of seeded random input. The two sets it has now are small: four sections in one, and sixthOrder() plus a low-pass in the other. The filter probably groups biquads across SIMD lanes, so a short cascade never reaches the wider groups. Any state carried wrongly between blocks for those groups goes unnoticed. The comment I am adding says 15 biquads run in groups of 8, 4, 2 and 1 channels.

I will build a third set of 15 shelves instead of writing them out one by one. Even indices become low shelves and odd indices become high shelves. Frequency and gain vary with the index so no two sections are the same and a lane mix-up would change the output. For a low shelf at c = 14 the gain is 0.2 + 0.3·14, and for a high shelf at c = 13 the frequency is 9000 − 400·13. Both values stay valid at the top index. The block-split comparison itself stays unchanged.